Every text section of a document keeps three separate growable pieces of state: its text, its list of font runs, and its map from document offsets back to source positions. Each one carries its own allocation and bookkeeping, and they are always built, copied and trimmed together. Sections are numerous, so the per-section overhead adds up. The section should hold its text and source map together with its font runs, so that they grow and are trimmed as one. Behaviour must stay exactly as it is: text, runs, source mapping and copies for another document.

The unused owner cell pointer should also go.

Today TSection holds SectionText as a std::string, PositionRuns as an InlineVector of IndexObj, and FontRuns as a TFontList. MapSourcePos and RemapLastChar extend or pop PositionRuns. DocToSourcePos and SourceToDocPos search it, and the drawing and hit-testing code indexes SectionText directly. All three containers grow in step as text is appended, yet each pays for its own capacity. OwnerCell is set by the builder constructor, and the copy constructor clears it. I intend to drop it and take it out of the constructor signature, so the callers that pass an owner need a look.

I am moving the text and the map into TFontList, which is why its header gets included, and IndexObj moves with them. The section keeps thin accessors: Text() returns a string_view over FontRuns.Text(), and Len() reads its size. Readers go through Text() and FontRuns.Map(), and a span over the map keeps upper_bound and the run-end lambda working unchanged. Writers use AppendText, AddMapRun and Trim.

I prefer this to packing only the text and map together, because the font runs already grow in step with the text, and one owner means one trim point. The copy constructor copies the runs, then appends the source text and trims. It still adds no map, so DocToSourcePos keeps returning -1 for a copy. RemapLastChar has to pop the last map run through the list rather than on a vector it owns.

The tests should cover several sections built side by side, each growing past its capacity while another is trimmed and later appended to again. Each section must keep its own text, font runs (count, last font height and position) and source mapping both ways. A direct test of the list should show that a repeated Trim keeps everything, that text may follow a trim and grow large, and that IndexAt and EndOf still answer correctly.